The skeleton example repository is covered by tests for checking, planning and running every workflow without the wizard, but nothing exercises the interactive wizard on it. A person who copies the skeleton and tries it will most likely start with the wizard. If the wizard leaked the default repository's rows (stock or tuned presets, kernel, bootloader, Firefox, Spotify) into a custom repository, we would not notice. I want a test that walks a fresh copy through every wizard stage, confirms each one offers only what the skeleton declares, and confirms that quitting at the final preview leaves no saved selection.

The test file for the skeleton works on a copy of examples/skeleton through the SkeletonCopy helper. That helper can start the built program in the repository with ombrel() or the backend script directly with rice(). Every existing test drives the non-interactive commands and reads their exit status and output. The file's opening comment says as much: checked, planned and run through every workflow without the wizard. So the one path a newcomer is most likely to try, the wizard, is not pinned at all for a custom repository.

The wizard needs a terminal, so I plan to use the pseudo-terminal support in support/pty_process.hpp rather than the plain run helper. I will add a wizard() method to SkeletonCopy that returns LaunchOptions. It starts OMBREL_BINARY with -C pointing at the copy, and the working directory is an empty "elsewhere" folder under the copy's directory. That tests the realistic case of someone pointing the tool at a repository from outside it, and it checks that -C, not the current directory, decides what is loaded. The environment is built explicitly. PATH is prefixed with the copy's bin directory, the same way the other helpers probably do, and falls back to /usr/bin:/bin if PATH is unset. TMPDIR goes to tmpDir(), and TERM is set to xterm-256color so rendering is predictable. HOME is set to the empty folder so no real user configuration leaks in.

For the assertions I want the exact rows of each stage, not just a check that a row is present. A "contains" check would miss a stray default row such as a kernel entry appearing alongside the skeleton's own. The body lambda takes the screen rows, drops the first three header rows (clamped by std::min for tiny screens), and trims trailing blanks. It then pops the final key-hints line and trims blanks again. What remains is compared to the expected list. Each stage has a title and the full rows, including the cursor marker and the checkbox state, so the default selections from the skeleton's declarations are pinned too. The five stages are: Preset, Package sections, Optional app configs, "Kernel, bootloader and extras", and "Flatpaks and optional services".

Timing is the main edge case. The title can appear before the list has finished drawing. So after waiting for the title I also wait for the text of the last expected row, with the first eight bytes dropped. For an unchecked row that strips the cursor and checkbox prefix and leaves only the label, but for a checked row, whose ✓ takes three bytes, it leaves "] " before the label. If a redraw is in progress, the label is a steadier thing to wait for. Each failing assertion prints screenText() so a mismatch can be diagnosed. SCOPED_TRACE names the stage.

After the last stage, Enter should lead to "Final preview", and the plan text should name the desk preset. Pressing q quits. I then expect waitExit to return a status showing a normal exit with code 0. I also expect selectionPath() not to exist, because quitting from the preview must not save anything. The test needs WIFEXITED and WEXITSTATUS plus std::optional and std::min. I should check that the existing includes already bring in sys/wait.h, optional and algorithm, and add whichever are missing.

Finally, I will update the file's leading comment so it says the skeleton is also walked through the wizard. I also need to confirm that the pty support target is linked into this test binary in the build files. That probably means adding it where the other support sources are listed.